When I apply the environment options, the Perl file masks take effect in the running server but never reach the settings file. They are only written when the highlighting options page is stored later. Applying should save the masks immediately, like the other server options, so they are not lost when the program ends.

Today DoApply saves the server options through c.SaveNow with a fixed set of settings: Cgi, SyntaxChecking, IndexFiles, Port, CgiTimeOut, ServerUrl, DocumentPath, AccessLog and ErrorLog. The Perl masks are not in that set. They belong to the Perl highlighter and live in its section, where the filter key is read back under "Perl". So they go to disk only when the highlighting page stores them. I can't just add them to the SaveNow list, because they are not one of those settings. Instead I write them directly with Settings::HighlighterMasks("Perl").Write into c.SettingsFile(), using c.PerlFileMasks(). I do this before restoring the cursor, next to the other save.

A failed write gets the same "in force, but could not be saved" message. I show it only when the main save succeeded, because if the main save failed that error already appears and one box is enough. The test drives Apply from the menu and checks two things. First, the running server picks up the interpreter, index files, masks and time-out. Second, the file's Perl/Filter key reads back "*.pl;*.plx".